The main menu has no keyboard shortcuts. New, Open, Save, Save As, Quit, Undo, Redo, Cut, Copy, Paste and Select All show no keys and can only be reached with the mouse or by walking the menus. These items should carry the desktop's usual keys for the running platform, and Qt should show those keys beside them. The right-click menu should stay without keys. The editor's own Insert and Delete combinations, such as Shift+Delete, Ctrl+Insert and Shift+Insert for cut, copy and paste of the logical text, must keep working as the editor defines them.

Right now CreateMenus builds every item through a small add lambda that creates the action and connects triggered to the command. No item ever gets a shortcut. The test in the Design case even asserts that every action's shortcut is empty, in both the main menu and PopupMenu1. So the only way to Save or Undo from the keyboard is whatever the editor handles itself. Nothing in the window maps the standard desktop keys to the file commands.

I'll give add an optional QKeySequence::StandardKey that defaults to UnknownKey, and call setShortcuts(Key) only when one is passed. Using the StandardKey overload of setShortcuts, not a hand-written sequence, lets Qt pick the platform's bindings, for example Redo's key differs between desktops. It also installs every binding for that role, not just the first, and Qt draws the primary one in the menu. PasteDate1 has no standard role, so it gets none. The popup items are built elsewhere and never receive a key, which matches the wish that the context menu stays keyless.

The catch is that some platforms list secondary bindings. The Cut role can include Shift+Delete, Copy can include Ctrl+Insert, and Paste can include Shift+Insert. The editor's key table already binds Insert and Delete with every modifier, and there those combinations cut, copy and paste the logical text. If the menu actions own them as shortcuts, Qt's shortcut machinery fires the action first and the editor never sees the key. I could strip those secondary bindings from the lists, but then the action's shortcuts would no longer equal QKeySequence::keyBindings for its role. I'd also be guessing per platform which entries collide. It is simpler to let the editor claim the keys.

Qt offers exactly that hook: before it resolves a shortcut, it sends a ShortcutOverride event to the focus widget, and accepting that event makes the key go to the widget as an ordinary key press. The form's eventFilter probably already watches AFEdit1, since it tracks focus there; that install still needs a check. So I'll add a branch at its top. When Watched is AFEdit1 and the type is ShortcutOverride, I accept the event if the key is Qt::Key_Insert or Qt::Key_Delete with any modifier, and then return false so the event still travels on normally. I'll test only the key, not the modifiers, in a small helper in an anonymous namespace. The whole Insert/Delete family belongs to the editor's table, so there is no reason to list each combination. Plain Delete isn't a menu key today, and accepting it too is harmless. Every other key falls through, so Ctrl+S or Ctrl+Z still reach the menu actions.

One edge to keep in mind: this override works only while the editor has focus. When focus is elsewhere, for instance while a menu is open, Shift+Insert would run Paste1. That runs e.Paste(), which is the same kind of operation, so I'm content with that.

The test needs to change with the code. The Design case should map each main-menu item text to its StandardKey and expect shortcuts() to equal keyBindings of that key. Items outside the map, and every popup item, should expect an empty list. For the key behaviour, the edit-command steps should move into a reusable helper. It would gain an "edit" step that types at the caret and would skip empty parts, so further cases can drive typing and menu keys. Ideally a case would also send Shift+Insert to the focused editor and check that it pastes the logical text without running Paste1.